In the metaball field kernels, a lane that has a charge very close to its pixel cannot be decided in the vector path and drops to the slower exact arithmetic. The aim is for the vector path to decide those pixels too, with no lane fallback from near charges, while every float value stays normal.

Right now each vector kernel compares min(a, b, c) against a splatted kSmallestSquare (2^-40) with AtLeast. It ANDs that mask with the SameBits(lo, hi) mask, so any lane with a charge within about 2^-20 of the pixel goes to the exact arithmetic. That check exists only to keep every product, sum and quotient normal. I can get the same guarantee more cheaply by raising each float axis square to at least 2^-41 when FillSquares builds columnF and rowF, since a, b and c are at least 2^-40 once that is done. Raising a square by at most 2^-41 moves any distance of 2^-10 or more by at most 2^-31 relative, which the 2^-19 margin absorbs. For a nearer charge, v exceeds 70000·2^10, and q stays above 2^9, so lo and hi both clamp to 255 and SameBits agrees with the exact index.

That makes AtLeast and And unused. I am dropping them from the AVX2 lanes here and from the SSE2 and Wasm lanes, along with the smallest splat, and I am updating the comment that lists the lane operations. A test should place a charge exactly on a pixel and a few very small offsets from it, and check that the vector result matches MetaballIndex.